The "after each command the tree is what a fresh start shows" test in TogetherTest has grown longer than what it checks. Small helper lambdas, a cached local and one-statement-per-line call chains spread a simple sequence over many lines. This hides the table of commands, which is the part a reader needs to scan. I want the test shorter and flatter, with every command readable in place, while it still runs exactly the same steps and assertions. This matters because the test is a reference scenario that other tests and benchmarks are compared against.

The test seeds a drive with a package and a few files, defines a `wizard` lambda that drives frmAddItem, and builds a vector of named commands. It also defines a `remove` lambda that clicks a node and then a button, a `picture` lambda that classifies a node's icon, and a `tree` snapshot. For each command it checks that the live tree matches what a fresh Start() shows. The logic is fine. The problem is layout. `remove` is used exactly twice, and each use already names the key and the button, so the lambda adds a hop without adding meaning. It also has to take `auto&` just to accept both `*w_->mnuCatDelete` and `w_->cmdDelete`.

My plan is to inline both delete commands as `Click(key), button.Click()`, using the comma operator. It evaluates left to right, so the click on the node still comes before the button, just as the two statements do now. I will do the same for short pairs that belong together: `Combo1.SetText` followed by `cmdFinish.Click` in the wizard, the search-restore steps, and `tree(), run()` in the loop. There I will add a comment saying the first snapshot exists so that the found apps and the first pass settle before the command under test. I considered keeping `remove` and only shortening other parts. But a helper with two call sites that each fit on one line is the thing I want gone.

The file seeding loop currently puts the long PortableApps path inside an initializer list that wraps across three lines. I will keep the four drive-root files in a one-line loop and write the Editor.exe under PortableApps/EditorPortable as its own `Put`. Both write the same five files with the same "MZ" content, so the fixture does not change.

In `picture`, I will drop the cached `index` and call `w_->ilIcons.IndexOf(key)` where it is needed. This keeps the same comparison against "default", "browser", "filetype.exe" and "filetype.txt", and the same "none" or "own" fallback. It only behaves the same if IndexOf has no side effects and the image list does not change during the loop. I should confirm that in the image list class. The extra lookups are negligible at this scale.

No other code depends on these locals, so nothing outside the test has to change. The test itself is the pin: for every command the same EXPECTs about the selected item being null and the tree matching a fresh start must hold, with the same messages keyed by command name. If any of these rewrites changed the order of a click or a typed value, one of those per-command comparisons would fail.